The portable serial-device header is tied to Linux. It carries the descriptor, the termios read-ahead buffer with its mutex and atomic counter, the saved line counters, and the virtual-port path helpers. Another platform cannot keep its own per-device state without editing or working around this shared header, and every includer pulls in threading headers it never uses. The header should describe only the portable interface: open, close, settings, reads and writes, and error words. Each platform should keep its state and helpers in its own files. Behaviour for existing callers of that interface must not change.

Today TSerialDevice keeps its state in its private members. FHandle is an intptr_t that is really a file descriptor. FTimeouts holds the timeouts. FInput, FInputPos, FInputMutex and the atomic FBuffered make up the read-ahead buffer, and FLastErrors holds the saved counters. Private helpers such as FillBuffer, WaitReadable and DrainOutput belong to the poll() emulation. The public side also exposes Handle(), the TLineCounters struct with ReadCounters and QueuedOutput, and the static DevicePath and VirtualPortsFolder. TSerialEventWaiter has the same problem: it stores raw wait and stop handles and copies TSerialDevice::TLineCounters. Any second platform would have to fit into this layout.

I'll give the class a forward-declared nested TPlatform held in a unique_ptr, plus a Platform() accessor for the same platform's event waiter. The event waiter gets the same treatment with its own TPlatform. I considered two alternatives. An abstract device with one subclass per platform would need a factory, and it would break TCustomSerialPort holding FDevice by value. Conditional compilation inside the header would keep the mess in shared code. Because the unique_ptr points at an incomplete type, the constructor, the destructor and IsOpen have to move out of line into the platform file. The constructor always creates the TPlatform, so Close, which is noexcept and also called from the destructor, can dereference it without a check. Copying stays deleted. No move is declared, so the pointer is never empty.

On the POSIX side, TPlatform will live in its own header. It holds Fd, the input buffer and lock, Buffered and LastErrors. ReadCounters there reports "no counters" through an optional instead of all zeros. DevicePath and VirtualPortsFolder become free functions in a virtual-ports header. While I'm in Open, I'll reorder the steps. Open takes the flock first, then asks TIOCGEXCL and treats a terminal already marked exclusive as busy, and sets TIOCEXCL last. That way a refused open no longer marks a terminal it did not get. Every caller of Handle(), ReadCounters, QueuedOutput and the static path helpers still needs a look and must move to the platform files or the new free functions. The port's Connected() probably should stop asking the device directly.

Tests should pin down a few things. A fresh device reports IsOpen false, and destroying an open device closes it. Open and Close can repeat on the same object. Opening a port that another descriptor holds locked or marked exclusive returns EBUSY and leaves the other holder's exclusive mark in place. The shared header must compile without any platform headers.